The transfer benchmarks measure wall time, CPU time and the physical-floor ratio with their own timing loop in this file. Other transfer benchmarks need the same counters (wall_s, floor_s, wall_over_floor, cpu_s, cpu_share), and a private copy here will drift from the others. These measurements should come from one shared place so every transfer benchmark reports them the same way, with the same skip-on-failure behaviour.

Today runTransfer has its own timing loop. On each iteration it starts a QElapsedTimer, takes a std::clock sample, clicks the named QPushButton, and adds up CPU and wall seconds. If the simulated transceiver's port is not open, it calls SkipWithError and stops. After the loop it divides by state.iterations() and sets five counters. One of them is floor_s, computed as kRows * kTacks / 60.0 + kOpenWaitS, and another is wall_over_floor, the average wall time divided by that floor. None of this logic is specific to memory-bank transfers except the floor value and the action itself, so I am moving it into a shared helper, velk::bench::TimeTransfer, in TransferTiming.h. The helper needs that header to exist with the same counter names and the same per-iteration semantics.

The helper's signature takes the state, the floor in seconds, and a callable that performs one transfer and returns whether it succeeded. This keeps the port-open check at the call site, as the lambda's return value of link().PortIsOpen(). The helper then owns the skip. It should keep the same error text the benchmark gives today, which it probably has to do generically or let the caller phrase. It also needs to return right away on failure so that it never divides by zero iterations. Once that is in place, the QElapsedTimer and ctime includes are no longer needed here. A test, or a quick run, should confirm the counters match the values reported before and that a closed port still makes the benchmark skip instead of reporting numbers.